The main window still acts as the owner of the chord list and its document status: tests and other callers reach the list lines, pictures and the "modified" flag straight through the window. That state belongs to the list document, which already handles things like the current list file. The list contents and document status should be reached through the list document, and the main window should stop mirroring them. The list-command tests, including the transpose dialog check, must keep proving the same behaviour through that single owner.

Right now this test file seeds the list through f.list().appendEntry and checks transposition through f.list().lines(), f.list().picture(0) and f.document().listModified. All of these go through MainWindow, which acts as a façade over state that really lives in the list document. As the list document becomes the sole owner of the entries and of the document state, I expect these window accessors to go away. So every test that touches them has to move to f.listDocument().entries() for lines and pictures, and to f.listDocument().state() for listModified. The chord list, file-handling and about tests need the same rewrite, and probably calls such as markClean and markModified move behind f.documents().

I am not adding forwarding methods back onto MainWindow to keep the old spellings. That would bring back the duplication this work removes, and tests that go through the owning object catch it if the window and the document ever drift apart. The calls get longer, so I wrap the appendEntry and QCOMPARE lines. The expected values stay exactly as they are: nothing about behaviour changes here.

What the transpose test has to keep pinning down: after the "trasponi" button the dialog is hidden. The lines read "LA Maggiore", "-", "Ritornello", "FA# Minore / SOLb Minore", and the first picture is la.gif. The document is flagged modified, and the title carries the asterisk. After f.transposer().transpose(3), the lines and the do_sec.gif picture come back. The separator "-" and the "Ritornello" line without a picture must pass through untouched, as they do now.